Every time a lexer position is copied, the item text is copied with it, because it is held as an owned string. Positions are saved and restored constantly: read-ahead, macro and alias handling, parameter substitution. Each copy moves characters and can allocate. Callers also copy the text just to keep a name after the next item is read. Copying a position should not copy text. An item's text should stay readable after the item is consumed, including from positions saved in macro definitions. String and character literals must keep exactly the text they produce today.

Right now `TLexPos::ITxt` is a `std::string`. The readers fill it with the `SetText` helper, which reuses the existing buffer and copies characters by hand. The quoted-text reader, `ReadQuoted`, appends straight into `p.ITxt`. That keeps allocation low for the current item. But every copy of a `TLexPos` still duplicates the string, and handlers such as `OnIdentifier` and `HandleSegment` copy `ITxt` into a local before calling `LexNext`, because the next item overwrites it. The cost comes from the representation itself, so I want `ITxt` to become a `std::string_view`. Copying a position then copies no characters.

Most items are slices of the current line: identifiers, punctuation, numbers from `SetItem`, the `AF'` case. For these the view points into `lTxt` directly. `SetText` can go, and each caller just assigns a substring. Clearing becomes `p.ITxt = {}`.

Some item texts are not in the line. A string after escape processing, a literal whose doubled quote collapses to one, and a keyword built by `ReadKeywordBuilder` fall in this group. For those I add `KeepItemText`, which interns the text into an `unordered_set<std::string>` in `LexerState` and returns a view of the stored element. Set elements keep their address across rehashing, so the view stays valid as long as the context. The comment on the set says its size is bounded by the distinct literals of the sources.

I considered an arena that is reset per line. I rejected it because positions saved in macro definitions outlive their line. Interning also means repeated literals cost nothing after the first time. Even line slices depend on the line storage outliving every saved position. The handlers now keep `ITxt` as a view after `LexNext` on that assumption, so that needs a look.

For the quoted readers, `ReadQuoted` takes an output string, and the three readers share a scratch buffer, `a.lex.quoted`, instead of writing into `ITxt`. After reading, `LiteralText` compares the result with the line starting at the literal's first character. If they match, meaning no doubled quote and no escape changed anything, it returns the line slice. Otherwise it interns the text. The start index differs per reader. A string compares from `i + 1`, past the opening quote. A character literal compares from `i`, because its text starts with the quote. A raw string compares from `i + 2`. Before calling `substr`, the check makes sure the start is no larger than the line's length. For an unclosed literal the read text runs to the line's end, so when no doubled quote or escape changed it, it matches the slice and is still a slice. In the character literal path, `INumVal` is computed from the buffer before `ITxt` is set, and the value is unchanged.

Callers have to adjust. Code that used `const std::string&` becomes `std::string_view`. Code that concatenated, like `prefix + name` in `KeywordNamedSymbol` or the prefix in `OnOuterScope`, now builds a `std::string` explicitly. `OnGlobalScope` still takes an owned copy for `SetPendingNamed`. Other users of `ITxt` may need the same treatment; the compiler will find them.

Tests should cover several cases. A plain string, a string with a doubled quote, and an escaped string with escapes on should all give the same text as before. The same goes for character literals, including their numeric values, raw strings, and unterminated literals, which still report `E_IllegalString`. A macro that captures a literal or a built keyword should still read the right text when it is expanded much later, after many lines have passed.